The PDF document class can load a file, check its password and hand out pages for display, but it cannot change a document or write one back out. There is no way to delete, move or create pages, to take pages from another open PDF, or to save the result. We want page editing (1-based; bad page numbers should do nothing), page import and merge from a second document, and saving to a stream or to a file with the usual save options. Without this the library can only view PDFs, and tools built on it cannot produce edited output.

Today TvnPDDocument loads a file into a base document, checks the password, builds the catalog and hands out pages by number, and that is the whole surface. It exposes its base document and catalog, and the catalog presumably owns the page tree. So the editing work mostly belongs there, and the document needs a front door that callers of the document interface already expect.

I will declare the page operations on the document and implement them in a separate vn_pd_document_edit.cpp so the loading code stays separate. They are thin forwards to the page tree: CreatePage, DeletePage, DeletePages, MovePage, InsertPages, AppendPages, MergeDocs, ReplacePages and the stitch variants. Numbering is 1-based, and out-of-range arguments do nothing instead of raising. MovePage is the odd one out, since its target is a 0-based position. That has to be stated in the comment, or callers will be off by one. The insert flags type, TvnPageInsertFlages, probably lives with the page tree, so the header needs to include vn_pd_page_tree.h rather than forward-declare it. DeleteThumbs stays in the interface but does nothing, because existing callers still reference it.

Importing pages from another document is the hard part. I do not want to deep-copy every object up front, so the copied pages may still point into the source's objects until we write. That is why the contract says the source must stay loaded until this document is saved. The copy walks nested dictionaries and arrays, references included, and I will cap that at kMaxCopyDepth (256) so a cyclic or pathological source cannot recurse without end. There are two follow-ups after copying. If this document has no AcroForm, it gets one carrying the source's NeedAppearances, so imported form fields still render. If the source's root pages node holds Resources that pages inherit and ours has none, those Resources are copied onto our root node.

For saving I want flags that combine: incremental or full, copy, linearize, and compressed or uncompressed. A plain enum with a uint32_t underlying type plus a TvnPDSaveFlags alias lets callers OR the bits without casts; an enum class would need operators for no gain. There are two SaveDocument overloads, one to a TvnBaseStream and one to a path, so the header forward-declares TvnBaseStream. Both share a private PrepareSave that does the same steps in order. It drops the catalog's Perms entry, which no longer matches an edited file, and sets the header version from FVersion. Then it lets the catalog write back the page tree, pages and preferences, and stamps the producer before the base document writes. With no loaded document, it does nothing.

The file overload writes under a temporary name and moves that file over FileName only when complete, so a failed save never leaves a half-written file in place of a good one. An empty name raises ExInvalidFileName, and a file that cannot be written raises PDDocExceptions::ExFileCreateError. I still need to check that these exception types exist where I expect them.

For tests I will drive this through the probe's edit command on a corpus file whose 17 pages carry the numbers 1 to 17. pdftotext should show the exact page order after deletes, moves and inserts, and that catches the 0-based MovePage target directly. Renders of moved and inserted pages should match the originals, and qpdf --check must pass on every output. The test should skip cleanly when the corpus, the probe or the poppler and qpdf tools are missing.